The doctor's window can show and edit a visit's drug orders, but the doctor cannot bring earlier drug lines into the visit as repeat medication. There is also no way to finish the examination and pass the patient on to the cashier. Nor can the doctor see who is waiting for drugs and the bill, or send a patient from that list back to the examination room. Without this, the hand-over between the doctor and the cashier has to happen outside the program.

Today the form's header declares the drug order page (drugs) and builders for the eye page, pickers and drug page. Nothing covers repeat medication, the "ตรวจรักษาเสร็จสิ้น" finish, or the cashier's queue in patience2. I'll declare a RepeatMedicationPage pointer, PCRM, and build it in buildDrugPage over the patient list's geometry. It shares drugs' visit and author so the copied lines land in the loaded visit, and on change it reloads the visit and relocates Query21 to the new SELLID. The finish and cashier widgets go into a separate buildCashierPanel, declared as a private builder next to the others. Their slots are public members, like drugs, so the button wiring and tests can reach them.

The actual hand-over belongs in a window-less handover module. Finishing moves the loaded patient's patience1 rows to patience2 under a lock, so a second desk finishing the same patient finds nothing. It writes the loaded visit and TH, not whatever row the cursor stands on. Panel34 holds Query9 over patience2, a grid, a count label and the "ส่งกลับห้องตรวจ" button. FormShow repositions that panel. Tests should pin the count text, the not-waiting result on a second finish, and the refusal to send back a patient who has already paid.